When another qs71dr-cli run already holds one of the instruments a procedure names, a new run first connects to the radio and begins the adjustment, and only then finds the conflict. It should stop at once, before opening anything, naming the busy instrument and which process holds it.

Today RunProcedure calls Connect and BeginAdjustment first and only then constructs RunCommand and calls Run. The instruments in [bench] are bound inside the run, so a clash with another program's run shows up only after the radio's port is open and adjustment mode has begun. That leaves the radio half-touched for nothing. I want to hold the bench instruments before any of that. So I build RunCommand up front and call a new RunCommand::ReserveBench, which checks the file and reserves each address on the station. If any address is refused, it restores the station and fails with status 1, listing each busy instrument and its holder.

If Connect or BeginAdjustment then fails, the reservation must be let go, so that path calls session_.benchStation().Restore(). A file that fails its check reserves nothing and falls through, and Run reports that file itself. Tests should check three things: a held instrument stops the run with nothing opened, a connect failure frees the reservation, and a normal run still binds and passes.